When a long text in the drawing is wrapped and ends with one or more blanks, the trailing blank can end up as a line of its own. That empty line pushes everything drawn below it down. Blanks at the end of a text should stay on the last real line and never open a new one. The joined lines must still give back the original text exactly.

The wrapper `textumbruch(text, heightCode, width)` splits a text into lines that must each fit the width. The joined lines must give back the input. Right now it seems to count a blank's width like any letter. So when a text such as "Schluff, Ton. " just fits without its trailing blank, the blank overflows and starts a line of its own. The fix I want is that blanks at a line's end take no room when measuring. They stay attached to the word before them, as "Mittelsandsteinbank " already keeps its blank. Dropping the trailing blank from the text would also work, but the joined output has to reproduce the input exactly, so that is not an option.

This changes what "fits" means. The existing test EveryLineKeepsWithinTheWidthAtEachHeightCode measures whole lines, so it needs to strip trailing blanks before it compares against the width. The new test sets the width to the width of "Schluff, Ton." at code 18 plus 0.05. It tries one blank, two blanks, and a case with a word in front ("Kies. Schluff, Ton. "). It checks three things: the joined text is unchanged, the line count is 1, or 2 when "Kies" leads, and the last line is not made only of blanks. Several blanks in a row are the edge case, so all of them must count as taking no room.